Deleting a key that has no document can destroy another key's data. A key named like another key's payload at one of its generations, such as "x_<milliseconds>_<8 hex digits>", maps to the same payload name as key "x" at that generation. So deleting that lookalike key removes x's live payload, and x can no longer be read. Deleting such a key should leave the other key's payload alone. A leftover payload from an older tree, whose document is gone, should still be cleaned up as before.

Today `ObjectStorageFileCapability::delete_` reads the stored document for each key. It handles two cases the same way:
- there is no stored object at all, or
- the stored object has no readable document after `remove_document` succeeds.

In both cases it removes `payload_object_name(key)`, the name without a generation that older trees used. That name is also the shape of a generation payload. For key "x", the document's `payload_object_name` names x's payload at a generation, and stripping the prefix and ".json.gz" from that name gives a string that is itself a valid key. Deleting that string as a key finds no document, and the cleanup then removes x's current payload. The cause is that a generation-less payload name is ambiguous between two keys.

I will keep the cleanup but guard it. I will move it into a helper, `remove_generationless_payload`, and use it on both paths. If the key ends in "_<digits>_<8 lower-case hex digits>" with something before it, the helper reads the document of the key formed by that leading part. If that document's `payload_object_name` equals the name about to be removed, the helper stops. Otherwise it removes the payload as before.

The suffix check is done by a small parser, `generation_suffix_at`, which returns the start of the suffix, or 0 when there is no suffix or no owner name. With 0, ordinary keys pay no extra read. The parser requires:
- at least 12 characters in total,
- exactly 8 lower-case hex digits at the end,
- an underscore before them,
- at least one decimal digit before that, and
- another underscore that is not at position 0.

I prefer this over refusing such keys or renaming payloads, because either of those would break existing trees and legitimate keys.

Edge cases matter here. If the owner key has no document, or its document names a different payload, the leftover payload is still removed, so an older tree's "y_<ms>_<hex>" entry still goes away. The owner check is one plain read, not conditional. Whether a concurrent rewrite of the owner between the read and the removal needs more care probably deserves a look. The class declaration needs the new member.

A test against real S3 should do three things:
- create "x", derive the lookalike key from x's document, confirm it does not exist, delete it, and check that x still reads back its value;
- put raw generation-less payloads for "old" and for a generation-shaped key with no owner, delete both keys, and check that listing finds nothing under either name;
- clear the capability afterwards.